The weekly reminders sheet currently orders its weekday rows by the user's locale and names them in the locale's language. The rest of the sheet is English, so a German user sees "Montag" first next to English labels. The rows should always be Sunday to Saturday with English names. Reading stored values from the cloud store is also too strict. An hour or minute like 7.5 is thrown away when its whole part is a usable time, so it should be kept. A day list holding any non-integer element should be ignored as a whole, not quietly filtered.

Today the constructor fills m_weekdays from weekdaysFor(QLocale()). That function rotates KLDay::allWeekdays() to start at the locale's first day of the week and overwrites each name with standaloneDayName. The result is mixed-language text on a sheet whose other strings are English, and the row order changes between devices. The simplest fix is to use KLDay::allWeekdays() directly, which is already Sunday first with English names. I could keep weekdaysFor and just translate nothing. But then the rows would still be rotated for Monday-first locales, and nothing else would call it. So I drop it and the QLocale include in the header. The time wheel can still follow the locale's 12- or 24-hour clock; that is a separate matter.

For hour and minute, wholeNumberIn currently returns nothing unless the value is finite, exactly integral and within lo..hi. A writer that stores 7.5 loses the reminder time altogether. I want to truncate first and then range-check the truncated value. That gives 7.5 → 7, 23.99 → 23, 24.5 → none for the hour but 24 for the minute, and -0.5 → 0. -1.5 truncates to -1 and is out of range. NaN and infinity still give none, because the isfinite check comes first. 1e300 truncates to itself and fails the range check, so the int conversion never sees an out-of-range double.

The day list goes the other way, from lenient to strict. storedDays currently skips non-numeric elements and non-integral numbers and keeps whatever survives. A list spoiled by a string, a fraction or an absurd magnitude is probably not a real weekday list, and partial salvage could show days the user never picked. So storedDays returns std::optional<QList<int>>. It returns nullopt as soon as an element is not one of the numeric meta types, or is not finite, not integral, or outside the 64-bit integer range. That range runs from -2^63 inclusive up to 2^63 exclusive. Integers outside 1..7 are still dropped silently, and duplicates still count once in stored order. Because values outside 1..7 are filtered before the int cast, the cast is sound.

In loadReminder, a nullopt now leaves the current selectedDays untouched, the same as a missing key. The comment about missing values has to say that the fraction is dropped. The header's class and member comments, and the weekdays property note, need the same updates. I should also check for other callers of weekdaysFor or of the old storedDays return type.

Tests should pin down several things. The weekdays property must give seven rows, English names Sunday to Saturday and weekdayInt 1 to 7, under en_US, en_GB, de_DE, fr_FR and C set as the default locale before construction. The truncation table for wholeNumberIn should cover the fractional and negative rows. Day lists need cases for a string, a fraction, infinity and 2^63 making the whole list none, alongside 0 and 8 being dropped and duplicates collapsing.